The level-from-shop benchmark tells us how bad the worst frames are: frame_max_ms, thread_max_ms, frames_over_34ms and load_max_ms. It does not tell us why. When a level stutters we can't see whether the time went to presenting, to holding for the display, to sending draws, to another process taking the CPU, or to the driver being asked to make textures, buffers, programs or new pipeline states mid-play. The loading screen's worst pause is also hidden inside long load frames. I want per-frame figures I can look at when needed, and summary counters for the loading pause and for driver work done during play.

Right now levelFromShop times each step with a lambda, timed. It records wall time from steady_clock and main-thread CPU from threadCpuMilliseconds into frameMs and threadMs. At the end of loading it reports the maximum of each. For play it reports percentiles, frames over 34 ms, chunks and triangles. None of that splits a frame up. A 60 ms frame could be a blocking present, the frame limiter's hold, a slow drawFrame, or the driver compiling a program for a blend and stage combination it has not drawn with before. It could also be the OS pre-empting us, and the main-thread CPU figure only partly shows that.

The graphics side is getting what I need. cGraphics gets a cFrameSpans with present, held and draw in nanoseconds for the last frame, filled in around present(), frameShown() or frameSkipped(), and drawFrame(). getGpuWork() returns the device's running GpuWork counts, or all zero without a device. The device counts textures, buffers and linked programs. It also counts distinct draw states by hashing what a driver keys generated programs on. So in the benchmark I only need to sample these before and after each timed step.

I'll keep this in a small class beside levelFromShop, not inline in the lambda. The per-frame trace writes a file and needs state carried between frames, so it should cost nothing unless asked for. It is turned on by OVENRUSH_FRAME_TRACE naming a folder, and writes frames-level<N>.csv there with a header row. The line carries a phase, "load" or "play", so one file covers both. Besides the deltas, it records the whole process's CPU time and the main thread's involuntary context switches from getrusage(RUSAGE_THREAD). Those show whether another thread or process crowded us out.

The loading pause is a separate case. A load frame can be long while the loading screen still animates, because logic ticks run inside it. What the player sees is the longest gap between two ticks. So the trace installs a frame hook on the logic manager through a static pointer to the active instance, since the hook is a plain function. The hook records the maximum gap and a tick count. This part must work even without the environment variable, because load_gap_max_ms is always reported. begin() resets the per-frame gap and ticks before checking whether the file is open, and end() folds the gap into the running maximum the same way. takeLongestGap() returns that maximum and resets it to zero. The first tick has no predecessor, so a m_lastTick of zero is skipped. The destructor removes the hook and clears the pointer, so nothing calls into a dead object after the benchmark.

For play I take one GpuWork snapshot after the start click and before the route, and one at the end. From those I report play_textures_made, play_buffers_made and play_new_draw_states. Each of these is a pause a player could notice. This needs <utility> for std::exchange and the cGraphics header in the benchmark. The header comment at the top of the file should list the new counters.

The test that matters is the behavioural one behind the counters: playing a level makes nothing on the device. In OpenLevelScenario, starting as a guest and playing up to 900 frames at 15 fps until the level is over should leave textures, buffers and programs unchanged. I leave draw states out of that test, since new state combinations during play are probably less strictly forbidden. The benchmark counter will show them.